Video planning rejects ranges with more than a fixed maximum number of frames. The capture options already cap the range and the frame rate, so that error can never fire. The dead limit, its message and its mention in the header should go so they no longer mislead readers.

Today PlanVideo computes the frame count, fails when there are no frames between --from and the end, and then fails again when the count exceeds MAX_VIDEO_FRAMES (a million). After that it resizes o->times and fills it using VideoFrameTime. According to the options' own bounds, an hour at most and 240 frames per second, the count can reach at most 864000 frames. The second check therefore only adds a constant and an error string that nothing can trigger. I am removing the check and the constant rather than lowering the constant to 864000. Keeping a duplicate of limits that are enforced elsewhere would let the two drift apart. The header comment will state the real bound and where it comes from.

One thing still needs checking. When --to is not given it defaults to musicMs plus VIDEO_TAIL_MS, or to FALLBACK_MUSIC_MS plus VIDEO_TAIL_MS when the music length is unknown. I need to confirm that option parsing, or some other step, still keeps that derived end within the hour. I also need to check whether rounding in VideoFrameCount can push the count past 864000. Nothing else should still refer to MAX_VIDEO_FRAMES. A test should plan a full hour at 240 fps, expect exactly the resulting number of times, and keep the check that an empty range is still rejected.